The logic that reads installed fonts on a background thread at startup is copied between the main app and a smaller program that shows the connecting window. Both have their own latch, async fallback and fontconfig call. That logic should live in one shared place so the two entry points stay in step. Behaviour must not change: Inter still becomes the app font when it is installed.

Right now this main starts a lambda with std::async. The lambda calls FcInit, waits on a std::latch until the QApplication exists, and then asks QFontDatabase::families() whether "Inter" is listed. If no thread can be started, the std::system_error is caught and the lambda runs deferred instead. The app's main has exactly the same block, and it also needs a scope guard that waits on the future before an early return. Two copies of fiddly threading code will drift apart. So I am moving it into a kavri::FontReader under ui/style, with three calls: applicationMade() counts down the latch, interInstalled() returns the result, and finish() waits if the result was never taken.

Keeping the call order is important. The reader is built before QApplication, and applicationMade() is called right after it, so Qt's font database is never touched before the app object exists. In this file I only swap in the reader and two of its three calls, and drop the fontconfig, future, latch, system_error and QFontDatabase includes. A test should check that interInstalled() still comes back correct on the deferred path, and that finish() is harmless once interInstalled() has already been called.